Undo history in the ship editor is wiped every time the editor window is opened. Players close the window to save and fly, so they lose the ability to step back through earlier design edits. The history should survive closing and reopening the editor and should be forgotten only when another design is loaded. Undoing or redoing after a flight must roll back the design only. It must leave the fuel burned and damage taken as they are now.

Right now the menu handler calls spa::undo_clear() whenever MENU_SHIP_EDITOR opens the editor and the editor isn't already the top window. The history therefore only lasts one editor session. I'll drop that call so the menu item just opens the window. undo_clear stays for loading another design into slot 0, and the header comments need updating to say so. Once the history outlives the window, a problem shows up. undo() and redo() memcpy a whole saved veh_struct over veh[0]. That is fine inside a session, but after a flight it would refill the tanks and repair the hull. My fix is to wrap the restore: save fuel_mass_now (all MAX_TANKS entries), payload_mass_now, total_mass_now and integrity, copy the snapshot in, then put those back. I prefer this over rebuilding snapshots field by field, because the whole-struct copy is what keeps every design field correct.

One edge case is the same() check. It compares whole structs with memcmp, so runtime fields that changed in flight make the current state differ from a snapshot. That may stop the loop from skipping entries that are equal in design only. Probably harmless, but worth watching. I haven't checked whether update_ship_specs recomputes total_mass_now from the restored design, so that needs a look. The test sets a fuel type and 500 fuel and integrity 9, makes one edit, then changes fuel to 120 and integrity to 4. It should assert that undo() returns true, reverts pe_xyz[2] to 0, and keeps fuel at 120 and integrity at 4.